After a tab is dragged from one panel to another, it still acts on the panel it came from. A link clicked in its table opens the entity in the old panel. A click in its table makes the old panel current. Once the old panel closes, Back and the namespace menu do nothing. A tab should always act on the panel that holds it now, wherever it was created and wherever it has been dragged since.

Today the panel hands itself to each view when it builds it. EntityListView takes a QPointer<Entities> in its constructor and passes it on into build_path. The detail tab request carries `this` as well. Both entities_.push_back in append and add_entity store the record without telling the view anything. So a view dropped into another panel still points at the panel that made it. Its link events, select-panel requests, Back and namespace choices all go there, and they go nowhere once that panel is deleted.

My fix is to stop fixing the target at construction. TabView becomes a ShowEntityReceiver holding a weak QPointer<QObject> to its current panel. It forwards show_entity and select_panel to that panel, so everything inside a view targets the view and not the panel. A new private helper on Entities, take_in, is the one place a record enters a panel's list: it calls set_panel(this) on the view and then pushes the record. Both append and add_entity go through it, so a freshly opened tab and a dropped tab are treated the same. Entities::select_panel needs to become an override. The panel parameter leaves the EntityListView constructor and build_path, and `this` leaves DetailTabRequest. EntityView's Setup probably drops its receiver and callback too, and its test then calls set_panel itself. take_in checks for a null view before calling set_panel.

The tests should drag a list to a split panel and check two things. A table click must make the new panel current. A link must open its tab in the new panel while the old panel keeps its own tab. A second test should close the origin panels and check that Back and the namespace menu still reach the panel that holds the tab.